Each place in byteblend that deals with the set of SIMD targets (scalar, sse2, avx2, avx512) spells that set out by hand. That covers the table of implementations, the target-name switch, and the ifunc resolvers. Adding or reordering a target means editing all of them and hoping they stay in step. I want the targets to come from the one target list, so these places always agree. The implementations list should also give every build of a kernel together, in that list's order.

Right now kAll is made by expanding BYTEBLEND_FOR_EACH_KERNEL four times, once per hand-written macro (BYTEBLEND_SCALAR, BYTEBLEND_SSE2, and so on). The table is therefore grouped by target, with all scalar kernels first, then all sse2 kernels, and so on. target_name is a switch with four literal cases. The resolver in the exported-function file also lists avx512 and avx2 by hand and falls back to sse2. None of this follows BYTEBLEND_FOR_EACH_TARGET. A fifth target, or a renamed one, would be missed silently in some of these places.

I'll drive all of them from BYTEBLEND_FOR_EACH_TARGET. Its entries carry (target, kit, needed) plus whatever extra argument is forwarded. In this file I only need the target name, which also names the namespace holding the builds. So kAll nests the kernel loop outside the target loop. The table becomes grouped per kernel, in target-list order, and the header comment on implementations() has to say so. Anything that indexes kAll or assumes the old grouping, such as benchmarks or tests, probably needs a look. target_name turns into a chain of if statements produced by the same macro, still ending in "unknown". I #undef the helper macros right away so they don't leak.

A test should check that implementations() has kernels × targets entries. Each kernel's entries should be adjacent and follow the target order, with each function pointer matching target::name. target_name should give the right string for every listed target. Leaving the default switch off in the resolver depends on best_target() only returning listed targets, so that contract needs confirming.